Writing output onto an existing file that the user has no permission to write currently succeeds. The folder lets the rename replace the file, so the file is taken from its owner. Such a write should fail with "Permission denied", as shell redirection does, and leave the file unchanged.

Today WriteFileAtomicallyWith resolves the link target and stats it. A directory is refused. A device or pipe is opened with fopen and written in place. A regular file gets a temporary sibling that is renamed over it. Rename only needs write permission on the folder, so a read-only file of one's own, or a file owned by someone else in a shared writable folder, is quietly replaced. The user never gets the refusal that a shell redirect gives. I will check access before choosing a path. I use faccessat with AT_EACCESS so the effective IDs decide, which lets root through as it would be in a shell. I return only on EACCES or EPERM, so other errors fall through to the existing handling. Checking once up front also covers the in-place branch. The directory test moves ahead of the new check so EISDIR still comes first.

The header comment needs to say that such files are refused. The test of kept permission bits must skip 0444 unless running as root. A new test should cover one's own read-only file and, under root, another user's file, with the writer dropped to nobody in a forked child. It should check both the whole-content and in-pieces calls. It should check that the error text, the content, the mode and the owner are unchanged, and that no temporary file is left. A writable control case shows that the child can write at all. The tool's -o path should report "Permission denied".